The workstation helper that the concurrency tests start as separate processes can only save orders or hold an order's row. It cannot save quotes, and it cannot turn a quote into an order. So nothing exercises quote folios from two processes at once, or two tills converting the same quote at the same moment. The helper should gain a mode that saves a number of quotes and prints each folio, and a mode that loads a given quote into a new order and saves it. That mode prints the new order's folio, or says the attempt was refused and gives the first message.

Today the helper's main picks between two paths. It calls bloquea when the second argument is "bloquear", and otherwise it calls guarda. guarda builds a ContextoCaptura inline with the demo cash register, cashier and price lists, opens a Captura, and saves N orders, printing folio and invoice folio for each. Quotes are captured in the same Captura with a different context, and a quote is turned into an order through Captura::Cotizar. Neither of these can be reached from a separate process, so the tests have no way to have two real workstations race on them.

The context set-up is what all three paths share, so I'll move it out of guarda into a small contexto() that returns the filled ContextoCaptura. guarda then just uses it. The quote path copies it and changes the three fields that turn a capture into a quote window: modulo 31, EsOV false, Cotizacion true. That matches how the demo generator now opens quote captures per register, so the helper's quotes should look like the ones a real quote list would produce.

I'm adding cotiza as a separate path rather than a flag on guarda. The output format differs: guarda prints the invoice folio and deals with the "vuelva a guardar" retry messages, while a quote has only its integer folio. For each quote, cotiza starts a new document and selects the customer, throwing if the customer is refused. It adds one unit of each article given after the customer, saves, and prints FolioInt. A failed save throws with all messages joined by '|'. That reaches standard error and gives exit status 1, which the test's termina treats as a failed workstation. The test can then check that the folios from both processes are all distinct and that the header and detail row counts match.

convierte is the one where refusal is an expected outcome, not a failure. It sets eligeCotizacion to a lambda returning the folio from the arguments, so Cotizar loads that quote without a dialog, and then it saves. When two tills convert the same quote, one of them should be turned away. That happens either at load time because the quote is held or already served, or at save time. Either way convierte prints "rechazada" with the first scripted message and still returns 0. If Cotizar fails, Guarda is never called, so the short-circuit keeps a refused load from saving an empty order. mensajes.textos().value(0) gives an empty string if no message was raised, which is harmless. The messages may contain accents, which is probably why the test side now reads standard output as UTF-8.

Dispatch becomes a chain on the second argument: "bloquear", "cotizar", "convertir", and anything else still goes to guarda, so existing callers keep working. I'll also document both new forms in the usage comment at the top, including what convertir prints.

Tests should pin down three things. Quotes saved by two processes at once get 2×N distinct folios, with matching counts in zrt_ov_cotiza and in zrt_ov_cotiza_det (three articles per quote in the test). A quote loaded at one till can't be loaded at another until the first window closes. And when two "convertir" processes race on one folio, exactly one prints "orden", the other prints "rechazada", and the quote ends up converted only once.